The shell's window has no icon of its own, so the desktop shows a generic one in the taskbar and switcher. The window should carry the project's icon at the usual sizes, embedded in the executable, so the desktop can pick the size it draws.

Today the header declares only embedded_assets(), the page files as Brotli-compressed Asset records. Each place that needs an asset's bytes decompresses it by hand. serve_asset calls BrotliDecoderDecompress into a g_malloc buffer and checks that the output size equals raw_size, and the test does the same dance itself. Adding window icons would make a third copy. So I'm declaring one helper, asset_bytes, that returns the bytes or nothing when they don't decompress to raw_size. serve_asset and the test then share it. That also means serve_asset hands a std::string to GBytes with a free function instead of a g_malloc buffer.

Next to it I'm declaring window_icons(), the PNGs from shell/icons/ at 16 to 256 pixels. The build step probably has to embed those too. The window code loads every icon through a GdkPixbufLoader and passes the whole list to gtk_window_set_icon_list. An icon that fails to decode or load is skipped, not fatal. If none load, no icon is set.

Because the page is now staged by ui/site.cmake rather than being every file under ui/, the header comment changes to say so. The test should pin down the exact set of page keys and check that each one decompresses.